The test-support code doesn't match the project's formatting style. The case labels in the write-step kind name helper put the label and its return on one line, and the full-disk test orders its includes and wraps long calls differently. Bring both in line with the formatter so they stop showing up as noise in later reviews.

KindName maps each plat::WriteStepKind to a short string: create, write, fsync, close, rename, link and remove. It falls back to "?" after the switch. Each case currently keeps its label and its return on the same line, which the formatter we run rejects. I'll put each return on its own line under its label. The strings, the order of the cases and the fallback stay exactly as they are, so nothing changes at run time. I'm not reaching for a lookup table instead, because the exhaustive switch lets the compiler warn when a new kind is added.

The full-disk test that goes with it gets the same treatment. sys/mount.h moves out of the leading system block, the whole_tile_fixture header gets its own group, and the printf and standIn.emplace calls are rewrapped. Since the behaviour doesn't change, no new test is needed. It's enough that the existing tests still build and pass.